The main window gives no way to choose how the collection is divided. It always fills each medium as fully as it can, one after another, even when someone would rather use as few media as possible. The Division page should offer that choice. The choice should be stored in the settings and actually applied when dividing. After a fewest-media division, the Results page should say how many media were used, what the least possible is, and whether that least was reached.

The Division page currently has a capacity group, the disc-footprint and hidden-file checkboxes, a tolerance spinner, and the Divide button. None of these lets the user pick a division strategy. In the texts file I am adding a "Разб&ивать:" caption and two choices, "как можно полнее каждый носитель" and "на наименьшее число носителей". A combo, cmboDivisionMethod, gets a hint explaining that the Results page says whether fewer media are impossible. Its index maps onto Settings.DivisionMethod, a std::uint8_t, so the choice survives restarts through the settings file as DivisionMethod.

The real danger is a combo that is shown but ignored. The selection has to reach the division thread, and the result has to come back to a new label, lblMediaMinimum, on the Results page. A test in this file should pin the whole path end to end. It loads DivisionMethod=1 and a capacity of 1000, checks that the combo opens on index 1, and appends seven items whose sizes sum to 1921. Those items need at least two media. It then divides, waits for dividing() to end, and expects two media. The label should be visible and read "Носителей: 2, минимум: 2 — достигнут". Switching the combo back to 0 must write 0 into Settings, which covers the write direction too.

The combo also needs a label buddy. The existing test that maps widgets to their caption texts should list cmboDivisionMethod with "Разбивать:" so the accelerator and the accessible naming stay correct.